The desktop app can only verify files by asking the stamping service, so evidence already kept on disk is of no use when the service is down or gone. The Settings window also gives no view of the log key the saved service signs its evidence with. When an operator rotates that key, the user has no way to trust the new one. I want the File menu to offer offline verification that fills the results table without any network request. I want Settings to show the pinned key id in full and to let the user accept the key the service offers now.

Today the content view's verify path always goes through `startRun`. That hands `BatchRun` the saved URL, so each file costs a request to the service. The command-line tool is gaining `verify --offline` with a TSA CA, and the GUI should match it. Offline verification should reuse the same batch run but hand it a per-file verifier factory that builds an offline verifier from the configured CAs. If those CAs cannot be loaded, it should report "Verify Offline failed: …" in the status line and not start a run. The new action's enabled state should follow the Verify button's. It belongs in the File menu, which is the first menu on the menu bar, so it can be found there.

On the Settings side, the defaults view gets a "Log key" row. It shows the whole key id in a fixed font without wrapping, so it can be compared with what the operator publishes. Below it goes an "Accept New Key" button whose tooltip warns the user to accept a new key only when the operator confirms the change. Until a key exists the label reads "None pinned yet: pinned when the service first sends evidence". Accepting calls the service's `log_key` tool and pins the answer. The button joins `m_buttons`, presumably so it is disabled along with the others while something runs. Because of that, the button-row code has to stop indexing `m_buttons[0..2]` and connect its own freshly made buttons instead.

The test should cover the main window end to end against a scripted server. Dropping a file and triggering the offline action should finish with the "Not found: no evidence is kept…" status, and the server should receive no request at all. After that, Settings should show the empty-key text. Clicking accept should show the key id followed by "\npinned ". The first tool call recorded should be `log_key`.